The SMTP sender's handling of what the server sends back is tied up in its socket callbacks. Splitting incoming bytes into lines, grouping "250-" continuation lines into one reply, cutting off over-long lines, and flushing half-finished input when the connection closes all happen directly on the sender's members. None of this can be exercised without a live socket and the sender's event loop. I want reply parsing to be testable on its own by feeding it bytes in pieces of any size. The sender should see exactly the same replies as today.

Today `Winsock1_DataArrival` appends each read to `m_partial` and cuts it at every LF. Each line goes to `takeLine`, which drops trailing CR and LF bytes, decodes the line with `fromCp1252` and adds it to `m_replyLines`. When the line is not a "ddd-" continuation, `takeLine` joins the collected lines with CRLF into one reply, queues it on `m_replies` and calls `wake()`. If the unfinished tail grows past `MaxLineBytes` it is taken as a line as it stands. `Winsock1_Close` flushes any tail without a line break and any unfinished multi-line reply, and `SendEmail` resets all three members before each dialogue. The parsing is sound, but it lives on `SmtpSender`, mixed with the socket and the wake-up. A test of a CR split from its LF, or of two replies arriving in one read, would have to drive a socket.

My plan is to move the three members and `takeLine` into a small class, `SmtpReplyReader`, with no Qt object or socket behind it. It has `feed`, `close` and `clear`, plus `hasReply` and `takeReply` for the waiting side. I am not making it a QObject that emits a signal. The sender already has its own `wake()` and event-loop handling, and a plain value type is what a test can build and feed without any setup. The reader's only link back to the sender is a return value: `feed` reports whether at least one reply became whole.

Waking changes shape a little. Before, `takeLine` called `wake()` once for every finished reply. Now `Winsock1_DataArrival` calls `wake()` once per read, and only when `feed` returns true. That should be enough, because `WaitForReply` loops on `m_reader.hasReply()` and takes one reply per call, so further queued replies are still waiting there. On close, `m_reader.close()` does no waking itself, but `Winsock1_Close` already ends with `wake()`, so nothing is lost. `Winsock1_Error` keeps its own `wake()`, and that call now stands as the last line of the function.

The rest of the sender follows. `SendEmail` calls `m_reader.clear()` instead of clearing three members. `WaitForReply` tests `hasReply()` both in its loop condition and in the check for a finished event loop, and it uses `takeReply()` where it used to dequeue. The old `takeLine` declaration and the three members leave the header. The comments that explained them move onto the new class, and the class comment adds the rule that any line which is not a code ends the current reply.

Several edge cases must behave exactly as before. A CR at the end of one read and its LF at the start of the next must give one line, not an empty extra one. CR or LF bytes repeated at the end of a line are all dropped. A bare "250" with nothing after it ends a reply. The cutoff applies only when the unfinished tail is longer than `MaxLineBytes`, not when it is equal. On close, a tail without a line break still counts as a line, and pending continuation lines become one reply even though no final "250 " line came.

A test should build the reader directly. It should check that "250-a\r\n250 b\r\n" gives one reply with the two lines joined by CRLF, whether it arrives all at once or one byte at a time. It should check that `feed` returns false until that last line arrives, and that two replies in one read come out in order. It should also cover the oversized-line cutoff, and a `close()` with an unfinished tail or an unfinished multi-line reply. Finally, it should check that `clear()` discards everything queued from an earlier dialogue.